A document's periodic recovery copy of unsaved text has to be removed once the text is safely saved. Otherwise the copy outlives the save. A later start would then offer to restore text that is already on disk, or an older version of it.

SaveTo already cleans up after a successful write in one case. When the document shows a leftover backup it adopted, it removes that backup and resets the pointer before going on to the lock handling. Nothing in SaveTo touches the new recovery copy that LineStore now owns. The destructor and the discard path in QueryClose remove the copy, but a plain save leaves it in place. The save path needs the same cleanup at the same point, after the bytes are on disk and before anything that could still report a lock problem.

I don't reset the pointer as I do for adoptedBackup. The document stays open and keeps being edited, so the same RecoveryCopy object should go on watching ChangeCount. I only call Remove and set hasCopy to false, so it knows no copy exists until the next change prompts a new one. A test should save an edited document and check two things: the recovery file is gone, and a later edit writes a fresh copy.